On MariaDB, backing up a large table splits it into key windows and hands some of those windows to a second database session opened under the same login. If the login is limited to a single concurrent session, that second session is refused, and the backup of a large table currently fails. What I want is for the backup to still succeed on such a login, doing all the windows on the one session it has. The packets written must be byte-for-byte the same as a normal backup produces, so restores and comparisons don't depend on which login made the backup.

As I understand it, when a table is big enough to be cut into windows, TZuvelBackup::ActualBackup on MariaDB opens an extra connection modelled on the caller's, probably through zvmaint::ConnectionLike with a suffix such as "$2". It then reads some windows there. The existing test LastWindowHoldsTheLastKey already shows that a table of 10001 rows keyed on K yields three windows. Nothing seems to guard the moment the extra session is opened. A login created WITH MAX_USER_CONNECTIONS 1 gets an exception from Open on that second connection, and that exception probably aborts the whole backup instead of just costing some parallelism.

The fix I prefer is to treat a refused second session as "no helper available". The code catches the failure to open it and reads every window in order on the caller's connection. The other route the code suggests is probing the server's per-user limits up front, by reading max_user_connections or the grants, and deciding in advance. That is more fragile. The limit can come from several places, and other causes can also refuse a connection. A fallback at the point of Open covers all of them. I need to check that when the helper is missing, the window loop writes exactly the same packet files in the same order. Where a window lands in the output should depend on the window index, not on which session read it. Otherwise the output would differ.

There are edge cases to settle. If the helper opens but fails partway through, ideally that is not masked. I'll keep the fallback limited to the open step unless the code makes a retry on the main session cheap. The main connection must not be left mid-transaction or with stray state that changes what later windows read. Non-MariaDB backends never open a second session, so for them the change should be a no-op.

The test builds table W with 10001 rows in one transaction, writes an ini naming K as the key, and backs up through src->conn() to get the reference packets, expecting three. On MariaDB it creates a user limited to one connection with SELECT on the database. It rewrites User_Name and Password in a fresh connection's Params and confirms that a second session for that user really throws. Then it backs up on that single-session connection and requires identical packet bytes. On other backends the fresh connection just runs the same comparison. Afterwards it drops the user so reruns stay clean.